Today the updater lets the update server decide how long a check or a download can hang and how much data it can push at us. The manifest is also carried around inside each found update for no good reason. The updater should bound the check time, manifest size, download connect time, download stalls and download size. The found update should also say which bundle it must replace, so that installation can refuse an archive that is not our app. This matters because a misbehaving server should not be able to hang or flood the app, and an install should only swap in a bundle of Zanvo.

Right now the `Update` struct in this header carries the configured headers, the pubkey, the target, the installed `bundle_path` and the whole manifest as a `base::Json raw`. Nothing in it says how long the updater may wait or how many bytes it may accept. Nothing describes the bundle either, beyond its path. I am adding a `Limits` struct with defaults: 30 s for the whole check, a 1 MiB manifest cap, 30 s to connect for the download, and a stall rule of fewer than 16 KiB arriving within 30 s. The download cap is 1 GiB. I am not giving the download a total deadline, because a large release on a slow line is fine as long as it keeps moving. Only connecting and pauses are bounded.

I am also adding a `BundleIdentity` taken from the install header, so that install can check that the new archive holds exactly one top-level folder with a `bundle.json` mark naming our identifier and an executable. I am dropping `raw` and the json include because nothing should depend on the manifest after the check. The tests should pin down these refusals for archives with the wrong shape, a missing or wrong mark, or no executable, each leaving the old bundle intact. Check tests now need a real bundle folder on disk, probably because the check looks at the installed bundle, so `settings_for` builds one in a temporary folder and sets the identity.